Saved icons and images are named by string concatenation repeated in several places: the icon saver, the command-line extractor and the preview's image save. The naming rule should live in one place, so all of them agree and the rule can be tested on its own.

Today three callers each build the output path by hand. SaveIcons uses Path + caption + ".ico". extractIcons uses folder + number + ".ico", or folder + number + "-" + (k + 1) + ".png" for one image. SavePreviewImage uses option.Path + (i + 1) plus ".ico" or ".bmp". The rule is the same everywhere: the icon's number, then a dash and the image's number from 1 when a single image is saved, then the extension. But it is spelled out separately each time, so one copy could drift from the others.

I'll declare one helper next to WithTrailingSlash. It takes the folder (already ending in "/"), the icon name, the image number and the extension. An image number of 0 means the whole icon. An empty icon name drops the dash, which gives the preview's "3.bmp". Each caller then passes its own pieces, and the results stay the same as before. A test should pin down the three forms: "/out/12.ico", "/out/12-3.png" and "/out/3.bmp".